Every header in the project is included by bare filename, so it only builds because each source folder is on the include path. That hides which part of the code a file depends on and risks clashes between same-named headers. Includes should name each header's location from the project root.

This test file pulls in Contact.h, ErrorReport.h, MessageBoxReport.h, PresenceCheck.h, RealFileSystem.h, Recorders.h, SampleFiles.h, Settings.h and StartUp.h by bare name. It builds only because the build probably lists every source folder as an include directory, so nothing in the file shows whether a header comes from the startup code, the window layer, the scanner or the test support. I want each include to carry its folder path from the root: app/shared, app/window, app/startup, scan and tests/support. I am not adding per-file search paths or forwarding headers, because both keep the same ambiguity.

This has to be done everywhere at once. The engine, filelist, scan and tools/tessaly-join sources and the other tests get the same rewrite. One header the file list code includes changes from ShellDrop.h to filelist/DropFolderScan.h, which still needs a look. The build configuration then needs the root as an include directory, and the per-folder ones probably have to go so that a missed bare include fails to compile. No behaviour changes, so the existing tests only need to compile and pass as they do now.